The QEL629C logger class carries its own copies of logic that the other configurable loggers (QEL51, QEL624C, QEL621WD) are meant to share. That logic covers channel and task storage, out-of-range channel fallbacks, the recording-active toggles per task, value validity and formatting, version acceptance, and copying the common identity fields. Because of this, a fix in one place can miss the QEL629C. Bring the QEL629C onto the common configuration-model behaviour used by those loggers. Its observable results must stay the same: names, units, IDs, scaled values, version detection and copies.

Today TQEL629C derives straight from TQEL and owns a Channels list and a Tasks list. A private IsChannel checks the index against Channels.Count(). Out-of-range channels fall back to 0x3FFF for the ID and to the number followed by "?" for name and unit; CalcChValue hands back the raw x as a float. The class also defines IsValidValue as "not NaN" and GetValueStr as FormatGeneral. It has its own isRecActive and setRecActive. Both reject a task number below 0 or at or above Tasks.Count(), then walk min(entry.Count(), Channels.Count()) channels of the task. CopyFrom copies ID_CLASS, ID_VER, ID_VER_PC, SN, Channels and Tasks by hand, alongside the 629C-specific fields.

The other configurable loggers already call shared helpers such as ChannelNameOr and SeriesIndex. They are also being moved to common forms for class selection, copying and series naming. So the 629C is the odd one out. I want it to derive from TQelConfigModelT<Qel629cCopy> and drop its duplicates: the Channels and Tasks members, IsChannel, UnknownChannel, the rec-active pair, and the value-validity and formatting overrides. The channel accessors then become the base's ID, name and unit fallbacks, with IsChannelIndex and ChannelAt for CalcChValue.

I could keep the 629C on TQEL and only factor out free functions. The other loggers show a base model already holding Channels and Tasks, though, and the 629C has exactly that shape: one series per channel, channel number equal to list index. I'll note that in a comment on the class. Moving onto the base is the smaller and more consistent step. Its copy helper, CopyModelFrom, also replaces the four identity assignments and the two list copies in CopyFrom. APP_ID, ViewTimeOff, ViewTimeLogo, QELNAME, CFG_TIME and bReadChannelInfo stay as explicit copies.

Equivalence is where care is needed, because the base defaults now decide the edge cases. I still need to confirm several things. ChannelIDOr must give 0x3FFF for an index past the list. ChannelNameOr(ch, ch) and ChannelUnitOr(ch, ch) must produce the same "N?" text UnknownChannel gave. The base IsValidValue and GetValueStr must probably match the NaN test and FormatGeneral. The base rec-active pair must keep the same task bounds and the same min-based walk, so a task listing more channels than exist doesn't read past Channels. CopyModelFrom must cover ID_VER_PC as well as ID_CLASS, ID_VER and SN. If any of these differ, I override rather than silently change behaviour. Dropping the byte-helper, value-format and algorithm includes follows from moving those bodies out.

For versions, SelectQelClass becomes a SelectWhenAccepted call with the same class test, 0x6601, and the same accepted range {6, 0, 6}. IsKnownVersion currently checks ModulClass == 0x6601 and then asks SelectQelClass. That inner call already requires the class, so the outer test is redundant. Comparing the result to ClassInfo alone answers the same way. hasUTC, the INT_CFG bit tests and hasNewMemorySections stay untouched. NewConfigChannels and the ID text lookups should keep working against the inherited Channels; I'll check that they compile against the base's list type.

Tests should pin down several behaviours. SelectQelClass should return the 629C class info for 0x6601 with an accepted version, and the plain TQEL info for another class or an unaccepted version. IsKnownVersion should agree. For an index equal to Channels.Count(), getChID should give 0x3FFF, name and unit the "N?" form, and CalcChValue the raw input. isRecActive should answer false for -1 and for Tasks.Count(), and setRecActive on such tasks should change nothing. For a task longer than the channel list, the tests should show no out-of-range access. A NaN should not be valid. CopyFrom should reproduce the identity fields, both lists and the 629C-specific fields.